Opening a report from the newer MT5 terminal does not work today. The loader only understands the older statement format, so MT5 account histories never load as trades. Users want to open those reports, and to append a further MT5 history onto one already open, just as they can with the older statements.

LoadReport always builds a LineReader over the path and hands it to the line-based LoadAppending or LoadAfresh, which parse the older statement layout. Nothing routes an MT5 report anywhere else. I want the decision made at this single entry point. DetectMt5Report gives back an optional ReportKind, and when it is set I hand off to LoadMt5Report with the same session, mode and callback. That keeps the existing line-based path untouched for every other file. A check buried inside each of the two older loaders would have been duplicated, and a LineReader would have been built for a file it cannot read.

Appending has to be guarded. LoadMt5Report ignores an append unless the open report carries the MT5 generator mark and both reports are statements. If reading fails partway, it rolls the rows, pairs and magic selection back. The fuzzer should feed the same bytes to a fresh load and to appends onto both generator marks, and accept FileError as well as ConversionError.